The Idd class's public interface exposes store internals: node insertion, mark/unMark, and the raw operation-cache accessors. Callers could build nodes or reach caches mid-operation and break the collection protocol. The wanted outcome is a public interface with only handle-level operations, while tests can still inspect cache hits and misses.

Today Idd declares static insert, mark, unMark and the fireOpCache, basicOpCache and unaryOpCache accessors (and probably abstractOpCache and statesOpCache beside them) in its public header. That header also pulls in quor/dd/opcache.h only for those return types. Anyone holding the header can create nodes or fiddle with caches, though the protocol says nothing collects inside an operation and only the handle layer (and mkIdd_) retries. I am moving these into a detail namespace behind quor/idd/detail/store.h, and dropping the opcache include from the public header. I prefer this to just documenting "internal", since the compiler then keeps casual users off. The NodeBuilder calls detail::insert, and the implementation file includes the detail header.

The statistics test and the cache tests currently call Idd::basicOpCache and Idd::statesOpCache, so they switch to detail:: with the same assertions. The printed "basic ops cache: hits/miss/sum" line must still match the cache counters, and hits must stay above zero. The behaviour should not change, and the existing tests pin that down. Other callers of the old statics still need a look.